Several launcher behaviours are wrong for real-world machines. Stale cleanup treats every KIV_* folder under TEMP as an earlier run's, even one that holds a user's own file. A non-numeric KivRetCode value, as left by a bare "reg add", can end the run. A scanner holding the unpacked common program stops everything. Typing "KIV" at a prompt, without ".exe", breaks argument parsing. A TEMP path with non-Latin-1 characters loses its log lines. The run should carry on and log each of these cases, and the process-level tests should prove it.

The process tests build each child's environment inside run: they put TEMP first, then add TMP and ALLUSERSPROFILE, and call runChild. Two of the new scenarios need that same environment without going through run. One starts the child as a ChildProcess so the test can act while it is still running. The other launches it through cmd.exe. So I split the environment building into its own helper, and run calls it. That keeps every KIV child on its own temp and log folder, with no second copy of the rules.

The stale-folder test currently creates bare KIV_100 and KIV_200 folders with loose files. The cleanup is about to recognise a run folder by its layout, with Package or Common inside, and not by its name alone. So the fixtures move their files into Package and Common subfolders. I also add KIV_500, which holds only notes.txt. It must survive, and it is left out of the fresh-folder count together with Other, .KIV_300 and KIV_400. The KIV_400 junction moves under Common so that folder still counts as a run. Its own.txt must go, and precious.txt outside TEMP must still read "keep". The unit test for removeStaleDirs pins the finer cases, such as a foreign file beside Package. Here I only need the launcher to follow the same rule end to end.

For KivRetCode, the likely trap is that reg add without /t leaves an empty REG_SZ, two bytes long. I create that under Software\Tavrin with reg.exe itself so the value is exactly what a user would get. I also set a 4-byte REG_BINARY holding 7 under Oskel. That value has the right size but not the DWORD type, so it must be ignored too. Then I expect both log lines, one with type=1 size=2 and one with type=3 size=4. I also expect the "Beginning KIV execution..." line, and an exit code of 7. The stub is told to report 16, and 7 is what I expect the launcher to make of that. It is not a code forced from the registry.

For the held program, a scanner is modelled by opening Common\common.exe with FILE_SHARE_READ only. Deletion is then refused while the handle is open. The test polls runFolders until it gets the handle or the child exits, and asserts that it actually got one, so the test cannot pass without the race being hit. The log must show the cleanSfx error and "Error cleaning 'Common' SFX package.", followed by "Resource initialization successful!". There must be exactly one run folder, with Package\config.ini in it, and the exit code must be 0.

For the prompt case, cmd passes argument 0 as typed. I copy the short build to root_ as KIV.exe and run "cmd /c KIV -m 2 -e 1 -d 127.77.0.9". The parser must log "App path: Not Provided" and then succeed. The console mode must print a Failure line for that address, and the exit code must be 2, meaning no printer matched. Whether the parser compares argument 0 against the program name in some way still needs a look before I trust this scenario.

The last case sets TEMP to a folder named in Cyrillic, Greek and é. The no-GUI build fails to load its DLL, which gives exit 4 and its path lines. The logger now marks characters it cannot hold instead of dropping the line. So the expected path uses "??" followed by the byte 0xE9, and I check both the getCommonPath line and the LoadLibrary line. The run folder name is ASCII, so I narrow it to bytes one for one.